When generating the termination (KDVL) file fails for a reason other than closing inconsistencies, such as a database or envelope error, the progress window should tell the user which failure happened. It should show a message carrying that failure's own code, so the user knows what went wrong.

The main window now runs the closing through TfrmProgImporta. It uses operation type toArquivoRescisorio and an operation that returns the result of TFechamento's Fechar and fills a message code from TFechamento's CodigoMensagem. The failure path I most need to get right is the one where the closing stops before recording any inconsistencies. In that case there is probably no inconsistency report to point the user to. The dialog has to fall back on the code the operation reported, not on a generic message and not on silence. I still need to check how TfrmProgImporta currently reports a failed toArquivoRescisorio run and whether it uses the returned code at all.

I want a test that pins this down without touching the database path. It should use an operation that sets the code to "1108" and returns false. The dialog should then end as Rejected and show exactly one message through TRespondedor, and that message's text should start with "991108 - ". The prefixed form is what the message lookup produces for this code in this context, so checking the prefix avoids depending on the full catalogue text. Checking for a single message makes sure no second, generic error is stacked on top.